The tunnel object the app exposes is one large provider. It mixes connection state, the server list and latencies, user settings such as the kill switch, and live statistics, all behind a single change notification. Every statistics tick therefore wakes everything that watches the tunnel, and the class is hard to reason about. The tunnel is being split into focused parts. The screenshot tool, which drives the app through sign-in, connecting, disconnecting, a failing start and an unarmed kill switch, has to keep producing the same pictures against the new shape.

This program signs in to the demo account, waits for the main screen with a server selected, and then pushes the tunnel through each state it wants to photograph. It does that by writing fault settings for the core and polling the tunnel object. Today it takes a single `TunnelProvider` from `root->tunnel()` and asks it everything. It reads `hasValidActiveIndex()` and `latencies()` for the server side, `state()` compared against `TunnelProvider::TunnelState` values for the connection, `setKillSwitch(true)` for the setting, and `killSwitchUnarmed()` for the reported outcome.

The root now hands back a `Tunnel` that owns separate pieces, so every one of those calls has to find its new home. Connection actions and state live on `controller()`, a `TunnelController` whose enum is `TunnelController::TunnelState`. Server selection and latency data live on `servers()`. The kill switch toggle lives on `settings()`, and the unarmed report lives on `statistics()`. The point of the split, as the new controller test about a statistics tick notifying only the statistics suggests, is that the frequent snapshot updates stop firing the connection-state signal. That is why the controller's signal is now `stateChanged` and no longer a catch-all `changed`.

I keep the `Tunnel` pointer around as `tunnelRoot` and also pull out the controller and the server list as locals. The controller is named `tunnel`, so most lines here (connect, disconnect, state checks) only need the enum qualifier swapped. I could route everything through `tunnelRoot->controller()` each time, as the end-to-end test does through its `c.tunnel()` helper. But this file calls the controller on nearly every step, and short locals keep the long chain of waits readable. Settings and statistics are touched once each, near the end, so reaching them through `tunnelRoot` inline is enough.

Nothing about timing or ordering should move. Every wait here is a polling `waitFor` with its own limit: 30000 for sign-in, 10000 for locations and latencies, 5000 to see Connecting or Disconnecting, 90000 to reach Connected, 60000 to reach Disconnected, and 20000 for the error and the unarmed report. The waits read state directly and do not listen for signals, so the signal split cannot make them miss a transition. The checks that the state is still Connecting or Disconnecting after the pictures are taken must stay exactly as strict, because they are what prove the pictures show the intended state. In the kill switch step the order matters. The fault is written first, then the setting is turned on, then a connect is started, and only then do I wait on the statistics flag, since the refusal comes back from the core during that run.

Some of the conditions get longer with the new names, so I reflow those lambdas across lines. The behaviour stays the same. The include switches from the provider header to `tunnel/tunnel.h`. That header probably brings in the controller, server list, settings and statistics declarations, which I still need to confirm, or the enum and method uses here will not compile. The end-to-end test and the controller unit tests are moving to the same accessors, so they should agree with what I use.

The real check for this file is running the screenshot tool end to end. It should reach every `fail` guard without tripping one and produce the same named shots: connect-disconnected, the connecting and statusbar-connecting pair, connect-disconnecting, connect-error and connect-killswitch-unarmed. On the unit side, the controller test should pin down that a statistics snapshot updates the statistics object without emitting the controller's `stateChanged`.